Packing an archive with the `a` command can now spread its work over several workers with `-j`. Nothing checks yet that the archive comes out byte for byte the same whatever the worker count. Users need identical output from `-j 1` and `-j 2`, and a test should hold that.

Today the Cli test that writes a ZIP for unzip, Python and lhasa to read builds "ours.zip" from the source tree once, with only "-q", and never passes a worker count. That leaves the parallel path unexercised by the outside readers. It also leaves open whether the order of entries, their offsets or the central directory drift with scheduling. Any such drift would make archives differ from run to run, which users would notice.

I mean to build "ours.zip" with "-j 2", so that unzip and Python test the multi-worker output. I will also build a second archive, "one_worker.zip", from the same tree with "-j 1" and compare the two files' bytes with ReadAll. I prefer a whole-file comparison to checking the entries, because it catches any difference in headers or in order. The equality check need not come before the unzip steps, since the directory those create is not read by it. Whether a timestamp or some other variable field could make the two runs differ still needs a look. If one can, the comparison would fail even when the worker logic is correct.